The print-job benchmark that compares barcode kinds reports only elapsed time. It tells us nothing about how large the generated envelope document is. We want the benchmark to also report the document's size, in MiB, for each barcode kind. That way output growth between POSTNET and Intelligent Mail can be tracked next to speed.

Right now BM_PrintJobByBarcodeKind builds the envelope pages and wraps them in a document. It then calls WriteEnvelopeDocument into a Sink, which is a throwaway QIODevice. The Sink's writeData just returns size, so every byte is discarded and nothing records how much was produced. readData returns -1, so every read reports an error. To report document size I need the sink to count bytes. The simplest way is to keep a running total inside writeData and make that total public so the benchmark can read it. Buffering the output in a QByteArray would also give the size, but it would add memory traffic to the timed loop and skew the timing. A counter costs almost nothing.

A new Sink is created on every iteration, so each count starts at zero. I keep the last iteration's value in a local variable that lives outside the loop. The output should be deterministic for a given request, so the last value represents every iteration. After the loop I publish it as a state counter, converting bytes to MiB by dividing by 1024*1024. If the write fails, the count is whatever was written before the failure, but SkipWithError already flags that run as bad.